Python users of a session can't set any of its tunable options. For example, they can't make the background effect follow the camera's own exposure changes since the snapshot. Python needs a way to set a named session option to an integer value. Unknown names and out-of-range values should raise a clear ValueError.

The Session binding wraps the C library's session calls. It already covers snapshot, masks, and background. It uses run() to call into a QxSession and turns return codes into Python errors, as snapshot does with refuse(). The C side exposes qx_set_option, which takes a name and an int32 value, but Python has no path to it. So exposure_compensation and any other option can't be reached. I'll add a single setOption(name, value) that forwards through run() rather than one method per option. That way new options in the C library need no new binding code. QX_OPTION_UNKNOWN maps to a ValueError naming the option. QX_OPTION_OUT_OF_RANGE maps to a ValueError quoting both the value and the name.

Other nonzero codes fall through without raising. Whether run() or something else surfaces those still needs a look. The header declaration and a set_option def with name/value arguments and a docstring go alongside. Tests should pin down three things: that set_option("exposure_compensation", 1) succeeds, that a bogus name raises ValueError, and that an out-of-range value raises ValueError with the value in the message.